The program's main window is an empty shell today: a fixed 1008×706 frame with the application title and nothing inside. It needs to become the real main form. That means a gradient toolbar with picture buttons, a target preview and an effects list down the left, a page stack with the zoomable image in the centre, and the colour, brightness, contrast and saturation sliders with their value labels on the right. It also needs a status bar, the main menus with their shortcuts, an image context menu, a quit confirmation, and mouse-wheel zooming. Until then none of the editing features can be reached.

Right now the constructor only stores the dialogs reference, sets the title from kApplicationTitle and calls setFixedSize(1008, 706). There are no child widgets, menus, event wiring or working bitmaps. Everything the form's handlers will act on has to exist first, so the first job is to build the widget tree in the fixed pixel positions the form expects: GPanel1, ListBox1, Notebook1, Image1, the six track bars, EStatusBar1 and the rest.

A single long constructor would be hard to read. I'll split it into buildLayout (which calls buildToolbar, buildLeftColumn, buildPages and buildRightColumn), then buildMenus, then wireEvents. Small local helpers will create the repeated labels, right-aligned value labels, track bars at x 838 and frame borders. The toolbar buttons, menu definitions, context-menu items and effect list entries come from table functions (toolbarButtons, mainMenus, imageContextMenu, specialEffectEntries) instead of being written out by hand. Each toolbar and menu entry carries a member-function handler, so menu actions, buttons and widget callbacks other than mouse moves all go through one runCommand path. That path goes through a runner built from the same dialogs object, which probably gives every handler uniform error reporting. Mouse-move handlers need their arguments, so runEvent takes a std::function instead.

Fixed sizing changes too. Instead of setFixedSize on the window, the central widget gets the client size and the layout's size constraint is set to fixed. The window flags drop maximize and keep minimize and close. That way the menu bar height doesn't eat into the client area. The window font is set to an 11-pixel Liberation Sans so the hand-placed coordinates line up.

Menus need care with shortcuts. The text after a tab shows the key in its displayed form, with "Shift+" rewritten as "Maj+". The real QKeySequence is only attached for main-menu items, so the popup's copies of the same commands don't register the key a second time and cause ambiguous shortcuts. Separators are entries with a null name. Trailing blanks in captions are kept through trailingBlanks.

The wheel needs the most thought. Keyboard focus sits on the status bar: TrackBarLUMINOSITEEnter moves focus there whenever a slider is entered. So wheel events can't be left to the focused widget. An application-wide event filter catches wheel events aimed at any widget of this window. It maps a negative angleDelta to FormMouseWheelDown and a positive one to FormMouseWheelUp, and consumes the event. A zero delta is consumed with no action. The one exception is when the effects list or one of its children has focus: then the wheel scrolls the list as usual. Wheel events for other windows are left alone, and non-wheel events fall through to the base filter. The context menu is centred horizontally on a fixed offset from Image1's top-left corner. The colour popup appears only if PopupMenuColorPopup has filled it.

Tests should check that the menus and actions can be found by object name and show "Maj+" in their captions. They should confirm that the popup actions carry no shortcuts while the main-menu ones do. A wheel over the image should call the zoom handlers by sign, while a wheel with the list focused should not. Quitter1Click should close only on Answer::Yes. FormCreate and FormDestroy should allocate and release the two 24-bit bitmaps without leaks on destruction.